Script time-outs currently leave out only the time of the look-ins that the engine makes itself. The host keeps its own script clock, which stands still while it handles its own affairs, and the engine ignores it. A run that starts while the host is busy with its own work is charged for the host's time. The host's long work between runs, such as reading a long command list, also cannot trigger the look-in, so the window stops answering during it. Time-outs should follow the host's notion of script time, and the host should be able to ask for a due look-in between runs.

Today checkClock reads steady_clock::now and passes it to lookInIfDue. When the look-in comes due, lookInIfDue calls the host, measures how long the call took, and moves deadline_ forward by that amount for every Interp on the thread's running chain. That leaves out only the time of the look-ins the engine makes itself. The host already keeps a script clock that stands still around its own affairs. Its other affairs are still charged to the runs, including script code it reaches from inside them. EndRunsBy also takes a plain steady time.

Rather than widen the deadline shifting, I will let the host hand the engines the clock that runs read. UseClock is static and process-wide, so it covers every engine on every thread. It takes a small struct with two function pointers: now, read on each check, and runStarts, read as a run starts so the host's clock can note that script code runs from there. In the implementation, an atomic pointer holds the clock, and null goes back to a steady default. deadline_ and the EndRunsBy bound keep their steady_clock type but are measured on that clock. lookInIfDue drops its deadline arithmetic and simply checks whether the look-in is set, not already inside, and due by real time. It becomes a public static, so Engine::LookInIfDue can expose it for the host's own long work. The startRun part that sets the deadline probably has to read runStarts; I still need to check it.

Some edge cases follow from this. On the steady clock, a look-in's time now counts against the runs, and that change is intended. A run started while the host's clock stands still must still end at its time-out. The clock must stay valid while runs may read it. The test should install the script clock and restore the defaults however it ends. It should show that a six-second look-in does not stop a three-second run, and that a 300 ms run inside StandStill throws ScriptError. It should also show that on the steady clock a four-second look-in makes a run throw.